Opening a query over a large result, or stepping through it, still costs as much as reading the entire result. The base data set decides whether the current row exists, whether there is a next row, or whether the set is empty by asking for the total row count. For a query that reads its rows as they are asked for, that forces every row to be read. Opening, first, next, jumping to a row, reading a row's values and starting an edit should read only as far as the row in question. A grid or loop would then start at once, and tables should behave as they do now.

Today the cursor code in DataSet checks whether a row exists through rowCount(), which is storedRowCount() plus one while a new record is pending. open() and first() set m_pos and m_eof from rowCount() > 0 and rowCount() == 0. next() compares m_pos + 1 against rowCount(). moveTo() bounds-checks against it and then clamps with std::min after checkBrowseMode. storedValueAt(), storedRow() and edit() use it the same way. That is fine for a table, but a Query now reads lazily, and its storedRowCount() means all rows. Asking for the count reads to the end of the result and drops the statement. So even next() throws away the whole point of reading on demand.

Every one of these call sites really only asks whether row n exists. I'll add a protected hasRow(row) to DataSet that answers that question. It returns false when the set is inactive or the row is negative. In Insert state it falls back to row < rowCount(), because the pending row shifts the indexes, and queries can't be edited anyway. Otherwise it asks a new virtual hasStoredRow(row). That defaults to row < storedRowCount(), so tables keep their behaviour, and Query overrides it to read on only as far as the row. I considered making rowCount() itself lazy, but it is used elsewhere as a genuine total. For example, last() probably needs the real end. A separate predicate keeps the meaning of each call clear.

moveTo() needs care. Posting in checkBrowseMode may move rows, so the existing clamp has to stay. I'll only apply it when hasRow(row) fails after posting, and then fall back to the last row by count. The common case stays lazy and only the rare case reads the total. open() and first() set m_eof from !hasRow(0) and m_pos from hasRow(0). edit() switches to insert() when there is no first row, which costs at most one row read for a query.

Tests should pin down several things. Opening a query over many more rows than it reads at open leaves fetchedRecordCount() well below the total. Stepping with next() grows that count only gradually and still reaches eof exactly after the last row. moveTo() to a row beyond what has been fetched reads on and lands on it, and moveTo() past the end does nothing. An empty query opens with eof set and m_pos at -1. Table navigation, editing and inserting, including edit() on an empty table, should behave exactly as before.